When a noise generator's internal state goes non-finite (NaN or infinity), there is no way to recover it short of a full re-prepare. The processor needs to be able to wipe just the noise generator's filter histories and any click in flight. Otherwise a single bad value keeps poisoning the output.

Today NoiseGenerator only gets its filters set up through prepare(), which also takes a sample rate and a seed. A generator whose pink-noise accumulators or RBJ filter histories (hissHighPass, hissShelf, rumbleLowPass, readerLowPass) hold a NaN therefore stays broken until the next prepare. The processor is gaining a non-finite check after each block, so it needs a cheap, noexcept reset it can call from the audio thread. I'll zero pink0/pink1/pink2 and call reset() on each of the four filters through their qvsp_filter_rbj base. I'll also clear the click in flight: impulse goes to 0, dustGain to 1 and dustCountdown to 0. The phases and the seed are left alone, so the noise character carries on and nothing has to be re-prepared.

NoisePair can lend a generator's hiss filters out to shared lanes. Its clearFilters() therefore has to give that state back before calling this and take it again afterwards, and that part is NoisePair's job, not the generator's. A test should put NaNs into each filter history and the pink state, call clearFilters, and check that the next samples are finite and that the same seed still produces the same sequence.